The simulated instrument's disk can only hold files created through its normal, name-checked path. This makes it impossible to test how a client copes with odd file names (paths, control bytes), very long lists, or malformed list text. Tests need a way to set up such a disk without any bad name ever reaching the real backing folder.

Right now StorageDisk has only create, which refuses names that are taken or not allowed. When a folder is attached, remove deletes the file there by pathOf(name), and listText builds its lines from m_files alone. I want a place hook that puts a file of any name into m_files, in memory only. It replaces any file of the same name and still respects m_totalKB, rounding bytes up to whole kilobytes, with the old file's size taken back out first. I also want addListText, which appends raw text that listText tacks on the end.

Going through create is not an option, because its whole job is to refuse these names. The catch is remove: a placed name may be a path, so it must never reach QFile. I'll only touch the folder when validName(name) passes, and even then only when the file exists, since a valid placed name has no file on disk. Tests should check that placing over an existing file corrects m_usedBytes, that a full disk refuses, and that removing a path-like name leaves the folder alone. The SIM:DISK commands are where these hooks get used.